In automatic combination, each aggregate's weight percentage is rounded to a whole number separately. Because of this, the printed weight percentages can add up to 99 or 101 instead of 100. The per-aggregate masses built from them can then miss the total aggregate quantity too. The weight percentages should still be whole numbers, but they should always sum to 100, so that the chart, the sheets and the batch sheet agree.

Right now percentualiPeso first sums volume times density over the first n slots in ordineAggregati. It then sets each percPeso to basic::toInteger of that slot's exact share times 100, or to 0 when the volume is not positive or sommaVolDensita is not positive. Each value is rounded on its own, so the rounding errors pile up. Three equal shares of 33.33… all become 33 and the column totals 99. The exact shares are correct. Only the independent rounding breaks the total.

I want the whole-share helper from grading/whole_shares.h that the mass and custom-combination code also use. I collect the exact percentages in position order and pass them to quoteIntere with basic::roundHalfEven. That keeps half-even for a lone value, the same as the per-value rounding the custom-combination path now uses. The largest remainders of the exact shares then settle which entries move up or down so the total is 100. Afterwards I write each result back to its slot through ordineAggregati. Zero-volume slots and the no-density case still give exact zeros. When every share is zero the total is probably 0, not 100, which is worth checking in the helper.

A test should pin down that equal thirds give 100 in total, that a clean split comes back unchanged, and that the no-density case gives all zeros. The mass column now comes from masseSSA, so it follows these totals.